Looking up a recordset field by name is slow when done for every row. Steps read fields by name row after row, and each lookup converts and compares every column name again. Lookups by name should cost about the same no matter how many rows are read. Behaviour must not change: case is ignored, non-ASCII letters included. When two columns share a name, the first one wins. After Close and a reopen, only the new query's columns are found.

Today columnIndex walks rs_.columns on every call. For each column it builds a QString from the std::string name and compares it to the wanted name with Qt::CaseInsensitive, returning the first match or -1. makeField also converts meta.name afresh each time it builds a Field. Steps read fields by name on every row, so the per-row cost grows with the column count and includes a string conversion per column. I will convert the names once when the recordset gets its rows, keep them in a vector, and build a hash from the case-folded name to the column index. columnIndex then becomes one hash lookup on name.toCaseFolded(), and makeField reuses the stored name. A linear scan over cached QStrings would also be possible, but a hash gives constant cost.

Some edge cases need care. Case-folding should match what the case-insensitive compare did for letters like Ä, Σ and CJK, though I should confirm this for every character. To keep "first column wins" with QHash::insert, which replaces existing keys, I fill the hash from the last column to the first. The index has to be rebuilt whenever rs_ changes: in the constructor, and in Close after rs_ is reset, so stale names disappear. The header needs QHash and the two new members. The test should cover mixed-case non-ASCII names, a duplicate name resolving to the first column and keeping its own spelling in Field.Name, and a reopened recordset finding the new column while the old name throws AdoError.